Tokenizing content streams spends too much time on numbers, which make up most of a content stream. Whenever the parser reads an integer operand, it looks ahead for a "g R" reference. That look-ahead reads the next one or two numbers, and the parser then reads them again as operands of their own. Reading a plain number also costs an out-of-line call every time. I want content parsing to read each number once and cheaply. The operands it produces, references included, must stay exactly what the object lexer gives for the same bytes.

Today `Cursor::read_number_into` is defined out of line. It has a fast path for the common shape: an optional sign, at most `kShortDigits` (15) digits with or without a point, then the end or a non-regular byte. It builds the value with `set_value`, and after any integer it calls `read_reference_rest` to check whether "g R" follows. Every other shape goes to `read_token_into`. The content tokenizer probably uses this for each token that starts with a digit, sign or point. So in "1 0 0 1 0 0 cm" every integer triggers a look-ahead over the following numbers, and those numbers are read a second time when their own turn comes.

The fix is to let content parsing skip that look-ahead. I'll split the fast path into an inline `lexer_detail::read_short_number` in the header. It takes a begin and end pointer plus the output slot and returns the length it consumed, or 0 when the bytes are some other form. `kPow10` and `kShortDigits` move into the header with it. The other file then just imports them with using-declarations. A new `read_plain_number_into` calls the inline reader and falls back to a private `read_long_number_into`, which resets `elements_` and calls `read_token_into` as before. `read_number_into` keeps its contract for the general lexer: same fast path, then `read_reference_rest` only when the result is an integer. `read_reference_rest` has to become public so the content side can still reach the reference logic if it needs it.

Building the value inline raises a cost problem. `set_value` lives in the .cpp, and resetting an arbitrary variant inline would pull destructor code into every caller. Output slots are usually fresh Null objects with nothing to destroy. So when the index is 0, I construct the variant in place with `std::construct_at` and `std::in_place_index<2>` or `<3>`. A non-Null slot goes first through a cold, noinline `clear_value` that emplaces index 0. The hot path then calls nothing. The real is computed as before: the mantissa, below 10^15, divided by an exact power of ten and negated when the first byte is '-'.

Instead of looking ahead, the content parser joins references when it meets an R operator. It does this only if the last two operands are integers read one after the other, and nothing was skipped or dropped between them and the R. Both values must also fit the reference ranges: n from 0 to the uint32 maximum, g from 0 to 65535. That probably mirrors what `read_reference_rest` accepts, and I still need to check that the two agree exactly. Long forms that go through the general reader still do their own look-ahead, so an integer of more than 15 digits may already arrive joined. The tracking has to account for that.

There are several edge cases. "-0" and "+3" are integers. "1.0" and ".5" are reals and must never join. "Rx" is not R, and neither is an R with no operands before it. Strings, names, arrays and dictionaries between the integers break the pair. A dangling ')' is skipped without producing an operand. Operands dropped by the bounded operand list must not let two non-adjacent integers join. The value 4294967296 is outside the reference range, and so is 65536 as a generation.

The test should compare the parser against the lexer itself. A helper reads the content with `read_object_at` one object at a time and treats each unreadable token as an operator. Then I feed random sequences of the tricky tokens above into both and require identical operands and operators. The existing bounded-operand test must keep passing as well.